The fuzz target that decodes received data sets reports a false crash. The toolkit's parser allocates whatever length a value claims before reading it, which can be up to 4 GB, and libFuzzer's default malloc limit treats that as a failure. Such inputs should no longer count as findings.

Today the fuzz target hands bytes to DecodeReceived on a thread with its own stack, so deep nesting shows up as a stack overflow. It does nothing about malloc limits, and libFuzzer's default limit is lower than what the parser reserves for a claimed length near 4 GB, even when the bytes aren't there and it gives the memory back. In the decoder, the walk is being taught to refuse values longer than the data set wherever it can follow the bytes. There are still places it cannot follow, such as an undefined length in a skipped value or an unreadable VR. For those, the allocation is not a fault of the code under test.

Refusing more in the walk would not cover every case, so I'll raise the limit. I'll add -malloc_limit_mb=4200, just above 4 GB, to the target. I'll do it in LLVMFuzzerInitialize by copying argv into a static vector, appending the flag and a null terminator, and updating argc so libFuzzer parses it as if it had been given on the command line. The file's header comment should explain why. The unit test for the walk should pin down that a length of 0xE0000000 is refused with "a value is longer than the data set", both at the top level and inside an item.